Several CLI test fixtures each carry their own copy of the same scaffolding. Each copy makes a per-test scratch folder under the system temp directory with a private TMPDIR, runs the filmcast binary inside it, captures the exit status and stderr, and cleans up afterwards. The copies have drifted a little: one keeps stdout, the others throw it away, and each uses its own folder prefix. The scripted-convert tests should use the same shared scratch-and-run behaviour as the other CLI tests. That way a fix to how the binary is invoked lands in one place.

Today ScriptedConvertTest derives straight from ::testing::Test. Its SetUp builds dir_ from temp_directory_path, an "fc_scripted_" prefix, the pid and the current test name, wipes it, and creates a tmp subfolder. TearDown removes that folder. Run cds into dir_, sets TMPDIR to dir_/tmp, calls FILMCAST_BINARY_DIR "/filmcast" with the given args, and sends stderr to err.txt and stdout to out.txt. It decodes the status with WIFEXITED/WEXITSTATUS and fills a local Result that has status, out and err, reading the files through Slurp. The ConvertCliTest and Damage fixtures hold near-identical code, but their Result lacks `out` and stdout goes to /dev/null.

I plan to move this fixture onto a shared base, testcli::ScratchTest from tests/support/cli_scratch.h, and to swap the local Result for testcli::Result. The other fixtures are moving onto the same base. Since this file's tests read result.out, the shared Result has to carry stdout, so the shared Run must capture it and not discard it. That helper needs a check on my side. I keep a base class and don't switch to free functions, because Save and Gif here still use dir_ directly. The base therefore has to expose dir_ as protected, along with Path, which the other fixtures use. The scratch folder name probably loses its per-file prefix. If two fixtures share a test name, only the pid and test name would tell their folders apart, and that is worth checking in the base.

Only Save and Gif stay in this fixture. No test body should need to change. The existing scripted tests passing unchanged, including any that assert on stdout or stderr text, is the real check that the shared Run behaves the same as the old one.